Three things go wrong with the SDL window. When no display server answers, the game starts anyway on an invisible in-memory video driver, and the command that launched it still reports success. After the pointer leaves the window, the game keeps treating it as if it were at its last spot inside, so a hover highlight stays lit. Message boxes also disturb the main window: their closing focus and hide events are handled as though the main window had them.

What I want: no display means an error message and a failing exit status, unless someone deliberately chose an off-screen driver through SDL_VIDEODRIVER. The pointer should be reported where it really is. Message boxes should show the game's Japanese text properly and leave the main window's state alone.

Today `CreateMainWindow` only fails when opening the SDL video subsystem fails. SDL does not always fail when DISPLAY and WAYLAND_DISPLAY lead nowhere, though. It can fall back to its "offscreen" or "dummy" driver, and then the game runs where nobody can see it. Right after a successful open I will read `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I quit the video and events subsystems, log a line naming both variables, and return `CreateWindowResult::Failed`. Honouring an explicit SDL_VIDEODRIVER keeps headless runs that ask for such a driver on purpose working. The run-program code also needs to return 1 for a failed window or display. It should return 0 only when another instance was raised.

The stuck hover comes from `CursorPosition`, which calls `SDL_GetMouseState`. That state stops updating once the pointer leaves the window, so it keeps reporting the last position inside. I will split the lookup three ways. While `SDL_GetMouseFocus()` is our window, the cached state is current and costs no round trip, so I keep using it. Otherwise, on X11 I ask the server directly with `XQueryPointer` against the window. SDL's global position there is refreshed only by raw motion, and a warped pointer produces none. To do that I need to keep the X window handle next to `display_` when `DisplayFd` reads the WM info. On anything else I fall back to `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. Another option was to track window leave events and report a far-off point. That would still go stale for a pointer that is warped or moves while the window is covered, so I prefer asking for the real position.

All three paths need the same conversion from window units to game coordinates, so I will move the scaling code into a shared helper. The conversion now receives negative and out-of-range values. The current code uses int64 integer division, which truncates toward zero, so a point slightly left of or above the window would land on column 0 or row 0 inside the picture. Switching to `std::floor` on doubles keeps those points outside. The result stays unclamped, so anything off the picture falls outside 800 by 600 and lights no hover.

For message boxes, the backend currently builds `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`, with labels such as "キャンセル" and "はい". I will send them instead through a box drawn with the interface toolkit in its own context, which is why the font loading moves into a shared `AddInterfaceFont` that finds the font path once. Probably the native box cannot be relied on to render Japanese with the game's face. The request keeps today's key behaviour. For OK alone, Return and Escape both give OK. For OkCancel, Escape gives Cancel. For YesNo, Return gives Yes and Escape gives No. Whether Return is meant to mean OK in the OkCancel case depends on how the default answer for Return is set up in the new box, and I need to check that.

That box opens its own window. Its last events, hidden and focus lost, arrive after it is gone and currently go to `TranslateWindowEvent` as if they belonged to the main window. I will pass on only the window events whose `windowID` matches `SDL_GetWindowID(window_)`.

Tests should check several things. The exit status should be 1 when the window or display cannot be created. The box answers should map correctly for each button set, including the answer given on Escape. A run without a display server should fail unless SDL_VIDEODRIVER is set. Pointer checks against a live X server are harder to automate. The floor behaviour for negative window coordinates at least deserves a unit check if the helper can be reached.